The account module's header exposes helpers that only its own code uses, such as the login-procedure check and the first-user lookup. Adding a member or setting a password also looks up the login procedures more than once. The public surface should shrink to what callers need, and each operation should do each check once.

Right now `keepsDigests` first calls `hasLoginProcedures` and then reads KARMA from VELKORA_PAROLA_KARMA. `addMember` has already thrown if `hasLoginProcedures` fails, so its `keepsDigests` call looks in RDB$PROCEDURES a second time. `setPassword` is about to execute VELKORA_PAROLA_YAZ, so it probably already knows the procedures exist, and it makes the same repeated lookup. I'll move the KARMA read into a file-local `digestsKept`, meant only for books known to have the procedures. `keepsDigests` becomes the plain AND of the two checks, and both callers use `digestsKept` directly. The explicit `admin.ensureTransaction()` in `addMember` is redundant because `hasLoginProcedures` already ensures a transaction, so I'll drop it. That makes the CREATE OR ALTER USER statement rely on the transaction that check opens.

`hasLoginProcedures` becomes internal, and I'll remove its declaration from the header. I also want to remove `firstUserId`. I still need to look for external callers of both, and to check whether `firstUserId`'s definition is unused. Tests should confirm that `addMember` still gives the "--upgrade" message on a book without the role and the "--convert-passwords" message when passwords are stored in plain form. They should also confirm that `setPassword` still writes a salted digest when digests are kept.